corvanta-join gives no feedback while it works. On a large set of XML files, especially a whole folder tree, the console sits silent until the result appears, so users cannot tell a slow join from a stuck one. When standard error is a terminal, a long join should show how far it has come, and that display must never garble the tool's own messages or the written result. The tool also cannot report which build it is. It should accept `--version`, print the name and version, and exit with status 0, and the help text should list the option.

Today ConsoleHost is a thin adapter. itemCount and itemText just return the expanded command-line inputs. setProgress and setBusyPointer do nothing, so the console version of the join reports nothing until joinFiles returns. Messages go out through tell, which writes a line to standard error and flushes it. The parser knows --append, --merge, -o and --help, and nothing else.

For progress, I first look at the existing setProgress hook. It is the obvious place, but it does not work for both modes: Merge mode reports no progress of its own. What both modes share is that they ask for input i through itemText just before reading it. So I advance the display from inside itemText, with index minus one as the number of files finished so far, and I pass the byte total of those files along with the count. That gives a useful measure when the files differ a lot in size. The running totals come from runningSizes. Entry i is the summed size of the first i inputs, and anything that is not a plain file counts as zero. I compute the totals only when the progress line is enabled, so a run that is piped or redirected does not stat every input for nothing. The itemText query is const but moves the line forward, so the host holds the ProgressLine by pointer rather than by reference or value. I guard the update so that an index outside 1..itemCount never reaches the line or the sizes vector, while the returned text still behaves as before.

The display shares standard error with the messages, so the two must not interleave. tell clears the line before it writes a message. runCommandLineJoin clears it once more after joinFiles returns, before it writes the result or exits. The ProgressLine lives in runCommandLineJoin and takes err plus a ProgressTiming. That timing parameter probably exists so tests can control when updates appear and whether they appear at all. The entry point still calls runCommandLineJoin with three arguments, so the new parameter needs a default in the header, and I still need to check that.

For --version, I add one more parser option and answer it right after --help, printing "corvanta-join " followed by CORVANTA_VERSION to standard output and returning 0. The usage text gains a line for it. The version string comes from buildconfig.h, which both programs include. The console main also sets it as the application version. The GUI main answers information options from its raw arguments before it builds a QApplication, so printing a version there needs no display, and it also sets the application version.

Some edge cases need care. A folder argument is expanded before sizes are taken, so folders never appear among the inputs, but a path that vanishes or is not a regular file adds nothing to the total instead of failing. A usage error or a --help or --version request returns before any ProgressLine exists, so those outputs stay clean. An empty PATH list cannot reach the host, because "no PATH given" is rejected earlier.

Tests should pin down several things. --version prints exactly the name and version on standard output with status 0, and --help now lists it. With progress disabled, as when err is not a terminal or the timing says so, standard error holds only the messages, exactly as before. With progress forced on, updates appear in both Append and Merge modes, every message starts on a cleared line, and nothing of the progress line is left over once the run ends.